A listing's memory bound does not count the page being read. While a page is parsed, its text and the document it is read into sit in memory next to the records and addresses already held, so a listing can hold far more at once than its bound allows. Reading is also split over two paths, an element-by-element one and a page-by-page one, and they disagree about when a listing ends. I want the bound to cover everything a listing holds at any moment, including the page in flight. I want one rule for the end of every listing. I also want to be able to ask for the most a listing ever held at once, so tests can check the bound against what is really held.

Today `HeldBound` counts three things: the records read, the addresses of the pages asked for, and what a reader lays out to print. `Cursor::read_all(bound, take)` calls `bound.hold_pages` for each address, parses the answer and counts the records it keeps. The body text and the DOM it is parsed into are never counted, and a whole page's tree is not counted until its elements become records. So the check in `check()` fires only on what survives a page, not on what was alive while the page was read. A bound near the laid-out size can pass a listing whose peak is much larger.

There are also two ways of reading. `next()` fills `buffer_` through `fetch` and `follow` and hands out one element at a time. `next_page` hands a `PageKeeper` the raw page, and the keeper reports back a `PageKept`. That struct carries an `adds_nothing` flag, so a keeper can end the listing on a wrapper page with no recommendations, while `read_all` with a bound ends on a page whose elements make no record. Each path carries its own end logic and its own paging state. Only one of them can be made to count the page in flight.

My plan is to add `hold_page` to `HeldBound`: one slot for the page being read that replaces what was said of it before, is set to 0 when the page is let go, and feeds `read_.held` like the other slots. I drop `const` from `check()` so it can record `peak_`, the most held at any check, and I expose that as `peak()`. I remove `next()`, `buffer_`, `pos_`, `fetch` and `follow`. Both `read_all` overloads then go through the page keeper path. The plain `read_all()` becomes the bounded one with a `SIZE_MAX` bound whose failure should never happen. I fold the end decision into one `move_past`, which counts what was kept and takes `next` or ends. `adds_nothing` goes, and a page holding no element is what ends a listing. I rename `Asked` to `PageAnswer` for clarity and note on `left()` that a limit of 0 or less bounds nothing.

Keeping `next()` and counting inside `fetch` would have been the smaller edit. But then two sets of end rules would remain, and `next()` holds a whole buffered page across calls in a way the bound cannot see cleanly. One path is simpler to reason about.

There are edge cases to get right. The page should be counted in two steps: first its text plus the DOM it needs, before parsing grows it, then its text plus the tree of its elements. As each element moves into `out`, its tree must leave the page count, or it is counted twice. After the last page the page slot has to go back to 0, so that printing is not charged for a DOM that is gone. The `Listing` reader also needs to count its page before `page_.read` grows, release the page after reading, and count `lengths_` by capacity rather than size. Dropping `adds_nothing` changes when some listings stop, so whoever consumed that flag needs a look.

Tests should pin the bound to `peak()` rather than to the laid-out bytes: a listing at exactly its peak is printed, and one byte below stops. Within a page of 100, the stopping bounds shift by what the page itself holds, computed as `peak() - held_bytes()`. In the json case, the stopped listing's `bound().held()` should sit just past the bound. The laid-out size should still sit near two blocks.